In the information panel for a coal generator, the status line ("DREHEN NICHT MOEGLICH") is drawn at y 160. That probably collides with the generator section above it. The status line should sit below the generator section, so that no text overlaps and the panel reads cleanly.

Today the panel draws the generator section, with its "GENERATOR EIN" button at x 20, y 132 in a green frame. It then writes the status text at x 10, y 160. The status line is probably placed at a fixed offset that does not take into account how tall the generator section is. So it can land inside or right against that section. I'd rather place the status line after the section ends than shift the section or shrink its contents. The generator controls should stay where they are. In this test the button's expected position does not change.

The test now expects the status text at y 202, still at x 10 in PANEL_TEXT. Its message says "below the section" to record why. The drawing code for the status line, which I have to find, needs to use that position for generator panels. I also need to check whether other building types share the status-line layout and whether their tests expect the old y.